The polling helpers that wait for a process to exit or to use a given amount of CPU time are declared in a header, but their bodies sit in a separate source file. They are only one-line wrappers around the header's generic `waitUntil`. All the polling logic should be readable in one place, with behaviour unchanged.

Today the header declares `waitUntilGone` and `waitForCpuTicks`, and the source file defines them next to `isRunning`. Each is just a call to the header's `waitUntil` with a lambda. `waitUntilGone` polls `!isRunning(pid)`. `waitForCpuTicks` polls `procStat(pid)` and checks `cpuTicks >= ticks`. The only reason to open the source file for these two functions is to see what their predicates are. I will move both bodies into the header beside `waitUntil`, mark them `inline` to prevent duplicate-symbol link errors across translation units, and delete the out-of-line definitions. Leaving them out of line with only better comments would still split a small idea across two files.

The inline bodies need `isRunning` and `procStat` declared earlier in the header, so I still need to check that order. The predicates stay exactly the same, including treating a missing stat as "not yet" for the CPU wait. Tests should confirm that both functions still return true once the condition holds, false once the limit runs out, and that two translation units including the header link cleanly.